The field-picture test stream builds its headers by hand. It carries its own copy of the picture header writer and spells out the sequence header, sequence extension and closed group bit by bit, although the shared stream helpers already write the same things. The shared MPEG-2 sequence writer only produces progressive sequences, so this interlaced test cannot use it. I want the field stream to build its headers from the shared helpers, so there is one way to write them.

Right now FieldStream writes the 0xB3 sequence header (square samples, 25 frames a second, buffer size 112, no matrices), an 0xB5 extension with profile byte 0x48, the progressive bit clear and 4:2:0, then an 0xB8 closed group with time code zero. The file also defines its own PictureHeader, which writes the same bits as the one inside Mpeg2FramePicture in the shared header. The cause of the duplication is that Mpeg2Sequence hard-codes the progressive flag to 1, so an interlaced caller has to copy the whole thing.

I'll split the shared helper into SequenceHeader, ClosedGroup and PictureHeader, and give Mpeg2Sequence a progressive argument that defaults to true, so existing callers keep emitting the same bits. I prefer that to a separate interlaced variant, which would duplicate the extension again. FieldStream then calls Mpeg2Sequence with chroma format 1 and progressive false, and the local PictureHeader goes away. Its bits match the shared one, including the extra four bits for type 2.

One real difference remains. The shared extension writes profile byte 0x18 (high profile) where this file wrote 0x48 (main profile). So the stream is not byte-identical. The field test must confirm the decoder still accepts it and decodes the same fields. The D-picture stream also moves to the shared SequenceHeader, which writes buffer size 112 where it had 20. That test needs re-running too.